When the test harness launches its peer process, opening the write end of the peer's named pipe sometimes fails. The harness then carries on with a bad descriptor and misbehaves in confusing ways. Startup should reliably connect both pipes, or stop with a clear error if it cannot.

Right now `Peer` spawns the child and waits in an unbounded loop until `folder + "/lum2"` exists. Then it opens `lum` with O_WRONLY | O_NONBLOCK and `lum2` read-only, without checking either result. A non-blocking write-only open of a FIFO fails while no reader has it open. The peer may well have created the FIFO files without yet opening its read end on `lum`, so `toPeer_` can end up negative and every later `send` goes nowhere. Separately, the existence wait has no bound, so a peer that never creates the files hangs us forever.

I'll drop the stat wait and retry the write-only open itself every 1ms until it succeeds, with a 10s deadline on `Clock`. Retrying the open is the actual readiness signal, so it replaces the stat. The read-only open of `lum2` never waits for a writer, so one attempt afterwards is enough. If either descriptor is still negative, I print "cannot open the pipes" and exit(1), the same way a spawn failure is handled. `toPeer_` probably needs to start at -1 for the loop condition to hold, which I need to confirm. A test should cover a slow peer that opens its reader late, and a peer that never opens it, which should exit within the deadline.